When I add a new account, I can give a proxy type, host and port, but not a login. A proxy that asks for a user name and password can't be used. I want to enter a proxy user name and password, with the password kept in the keychain. I also want to test the proxy before saving, so a bad setup shows up right away.

Right now NewSessionForm::open resets the proxy type, host and port. session() then copies the type, the trimmed host and, when m_proxyEnabled, the stored port. save() hands the result straight to m_store.addSession. The shared AccountFieldsForm is gaining username and password fields, a "测试代理" check, and keychain storage. So this form has to clear the new fields and any leftover check line when it opens. It also has to put storedProxyUsername() into the session only when the proxy is enabled, as it already does for the port.

Order matters in save(). The account's first page is built as soon as the session is added, so the password must be in the keychain before addSession runs. Writing it afterwards would give the first page a proxy with no login. If the keychain write fails, I still add the account instead of blocking the save. The page will then report that the proxy refused the login. The settings form handles this differently: it reports the error and stops. I pass m_proxyEnabled as `keep`, so a disabled proxy or an empty user name removes any stored password.

This form also needs a proxyCheckAddress. It uses the chosen platform's URL when that URL has a host, and otherwise falls back to kWhatsAppWebURL. Tests should pin down four things: open() clears the username, password and check line; the username is stored only when the proxy is enabled; the password is stored before the session is added; and the check address falls back to WhatsApp Web when there is no usable URL.